The main window's tool bar has no title after its buttons. Like the old form, it should show a bold "Pictorium" caption at the right end of the bar, with a hand cursor. A left click on it should open the help contents, which is what Label1Click does.

The tool bar now gets Label1, a Tkx3DLabel, placed after the stretch. Clicks need a way to reach Label1Click. A label has no clicked signal, and I would rather not subclass Tkx3DLabel just for one caption. TForm1::eventFilter already handles the find panel's keys and the native-window key pass, so that is where I watch Label1. Label1 installs the form as its event filter, and the filter runs Label1Click on a MouseButtonRelease when the button is Left and the release point lies inside Label1->rect(). That means a press dragged off the label and released elsewhere does nothing, as with a button. I don't consume the event: the filter carries on to the key handling below it, which only acts when watched is the form itself. That file needs QMouseEvent and the KXCtrl header for the label type.

A test should check three things. The text is "Pictorium" and the cursor is the pointing hand. Every TkxSoftButton on the bar ends left of the label. A left click opens a single help viewer on /index.htm.